When the processing run runs out of memory outside any single file's work, for example in the loop itself, the run stops without any word to the user. The user should get a clear critical message saying the run was stopped for lack of memory. The window should still return to its idle state.

Today CmdProcess_Click wraps Run(host) in a single catch of std::exception. That catch only keeps the window from getting stuck; it says nothing. A std::bad_alloc thrown by a step of the run itself, rather than inside a file, falls into that catch and disappears. Per-file memory failures are reported one by one elsewhere, so the gap is only at the run level. I'll catch std::bad_alloc ahead of std::exception, since it derives from it. That handler shows a critical Ok message through host.prompts(), with the text in a shared messages constant so the test can compare exactly. The reset path after the try should be left as is.

The test adds one file and picks an output directory. It makes the first onYield throw bad_alloc. It then checks that the only messages are the strip-directory notice followed by the new message, and that resets stays at exactly one.